The AIFF reader's handling of integer sample widths is only checked for 12-bit samples. Widths wider than 32 bits, such as 40 or 64 bits, are probably narrowed to 32 bits or otherwise mishandled before conversion to float. When that happens, a tiny sample in a 64-bit file reads as silence or as a much larger value. Such files should decode at their full stored precision: keep all stored bits until the final rounding to float, count frames correctly and report the bit depth as stored. A test should lock this in next to the existing 12-bit case.

The existing test `TwelveBitsTakeTwoBytes` builds a two-channel, two-frame AIFF with 12-bit samples stored left-justified in two bytes. It checks that `GetLengthInSamples` is 2, that `bitDepth` reports 12, and that the decoded floats come out scaled against a 16-bit container. Nothing covers integer widths above 32 bits. I want the reader to accept those widths and to keep the low bits until the value is finally rounded to float. Any path through a 32-bit intermediate probably drops them. The reader-side work is elsewhere. Here I pin down the expected results.

The three cases differ only in bit width, byte count, stored values and expected floats. So I'm turning the test into a small table of cases instead of writing three nearly identical tests. Each case holds its stored values as `uint64_t`, and the loop writes them big-endian into `bytes` bytes with `u8`. That avoids needing a separate helper for 40-bit or 64-bit writes. The test gets a new name and comment covering both the between-bytes rule and the wider-than-32 rule. Each expectation except the `bitDepth` one streams `c.bits` so that a failure shows which width broke.

The values are chosen to expose narrowing. For 64 bits, the case uses 1<<31 and an all-ones word. The top 32 bits of 1<<31 are zero, so a reader that narrows to 32 bits would return 0 instead of 0x1p-32f. The top 32 bits of the all-ones word are 0xFFFFFFFF, so a narrowing reader would return -2^-31 instead of -0x1p-63f. The cases also check the extremes. The most negative value must map exactly to -1.0f, and half-scale values must map to ±0.5f, so the divisor has to be 2^(bytes*8-1) of the container. For 40 bits, the stored 0x0000000100 should give 0x1p-31f, and 0xC000000000 should give -0.5f. That checks sign extension from a five-byte container.

The test also needs the frame count to come from the container size. A 40-bit sample takes five bytes, so each frame takes ten bytes, and two frames must still report a length of 2. `bitDepth` should report the stored width, cast to `uint32_t` for the comparison. Every expected float is exactly representable, so the comparisons can stay exact equalities.